Several lines in the loader-building code and its encoder tests run past the project's line-length limit. This makes them awkward to read and review and makes them fail the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

The ManyBlocks signature currently breaks after the request parameter and pushes the builder and encoding onto a second line. The formatter now packs the builder onto the first line and wraps only the encoding. Inside the block loop, the std::copy_n call that copies blk.Data into program.Image at address, clamped by std::min to 65536 - address, is a single overlong line. I want to split it at the destination argument and align that argument under the first one. I'm not touching the logic: the clamping, the kProgAddress and kBasicTailSize handling, and the later length clamp all stay exactly as they are.

The encoder test file has the same problem, so I'm reformatting it in the same pass. That covers the long EXPECT_EQ call, the cases table, and the one-line for loop, which becomes a two-line body. Trailing comments also get realigned. This is purely whitespace, so the existing tests should pass unchanged, and no new test is needed.